When the connections file is saved, writing it and swapping it into place go straight to the system, so tests cannot make the save fail the way a full or failing disk would. Saves should go through the same swappable filesystem layer as the other writers, and a failed write should report its true error.

SaveConnectionsFile writes the lines to path plus ".new" using textfile::WriteLines. It then calls std::rename to put that file over path, and on any failure calls std::remove on the temp file before throwing with ThrowFileFailure. Those direct calls get around the Env that the spool and the text logs now use, so a test that fails writes or renames through env::Current() never reaches this path. I am switching the rename and the cleanup to env::Current().Rename and Unlink. WriteLines itself now goes through the Env as well.

There is one edge case. After a failed write the cleanup runs before ThrowFileFailure, which probably builds its message from errno. The rename branch already saves errno and restores it, but the write branch does not, so an unlink failure could hide the real cause. I will save errno there too. A test should fail the write with ENOSPC and check that the message names the temp file with that error and that no ".new" file is left. Another should fail the rename and check that the original file is untouched.